Opening a document from outside into the working copy takes whatever sits under the chosen name. If that name is a FIFO, opening it waits for a writer that may never come. If it is a link to a device such as /dev/zero, the copy never ends. An oversized file is copied in full. Only plain files within a size bound should become the working copy. Anything else should be refused at once with a reason the caller can report: not a regular file, too large, or unreadable. A refused file must leave the current working copy exactly as it was.

Today the copy underneath is CopyFileReplacing. It opens the source as a QFile and streams it into a QSaveFile over the target. Nothing checks what kind of file the source is or how big it is. So a FIFO blocks in the open, and a symlink to /dev/zero feeds the copy forever. The new FileBytes helpers solve the first half. OpenRegularFile opens with O_NONBLOCK, decides from fstat on the opened descriptor whether the file is regular and within maxBytes, and sets OutsideFileError. The copy is being split into CopyInto, which also cancels if the file grows past its bound during the read. Replacing the working copy from a document should probably open through OpenRegularFile, hand the descriptor to a QFile and copy with CopyInto. I would rather do that than stat the path first and open it afterwards, because that would leave a window in which the name can change.

So the DocumentFiles side needs a replacing call that takes a maxBytes bound and an optional OutsideFileError pointer and passes the reason through. Because QSaveFile only renames on commit, any refusal leaves the old working copy untouched. That includes a cancel partway through a copy. The callers of this replacing call still need a look so they can pass a sensible bound and turn the error into a message.

The test should set up four refused cases: a FIFO, a symlink to /dev/zero, a real file with a 5-byte bound, and a missing name. These need mkfifo and symlink, hence sys/stat.h and unistd.h. Each case must return false, report NotRegular, NotRegular, TooLarge or Unreadable respectively, and leave "current document" in the working copy. Its error starts at None, so the call has to set it. Finally, a real PDF within its bound must succeed, replace the contents, and reset an error that starts at Unreadable back to None.